Today a reprinted waybill leaves no trace of who printed it first, or when, or on which printer. The reprint question names none of this, and no reason for the reprint is kept. Each print should be logged as a first print or a reprint, and reprints should carry a reason. Printers should also be able to carry their own offsets, and a page listing the printing records should be available in the courier menu.

This file is the database schema test. It counts the tables in SchemaTables() and lists the reference program rows. Two new tables go into the schema. One is the print log, KW_PRINT_LOG_TABLE, with print kind, user, printer, reason, job and time. The other is KW_FAST_PRINTER_OFFSET_TABLE, which holds offsets per printer. So the expected count moves from 31 to 33. The menu also gets a fourth 快递单据管理 entry, 打印记录, which sits after the third sender-data entry and before the 系统管理 rows. It is a new program row, so the enrolment test in the startup suite now expects six rights, with 14 among them.

I keep this test as a plain count plus an exact, ordered list of rows. That way a missing table or menu row fails loudly. The loop that checks each table's columns against the server should then cover the new tables' keys too. The behaviour itself is pinned down in other suites. The reprint prompt there names the time, user and printer of the last print. The command-line reprint logs 命令行重打 as its reason.